The playback pace check in PlayAndCheck fails on a loaded machine for the wrong reason. When a screenshot is grabbed after the clip has ended, it still shows the last picture, and the test counts it as that picture being shown very late. That adds a huge lag to the timing figures and breaks the pace assertion even though playback was fine. The check should only judge when the last picture first appeared, not how long it stayed on screen.

Today each grab is matched to exactly one expected picture. Its time since the first picture was read, folded modulo a quarter hour, is compared with the picture's timeMs, and the difference goes into `lags`. The pace assertion after the loop then bounds those lags. The last picture is the one exception to "one stays until the next", because nothing replaces it. If grabbing is slow, which is more likely now that each screenshot's host command may take up to 60 s instead of 20 s, several grabs can land on the last picture well after its time. Every one of those grabs becomes a large positive lag that says nothing about the player.

I'll track whether the previous grab already showed the last picture. A grab of the last picture that follows another grab of it is "held": I still print it, marked as held after the end, but I leave it out of `lags`. The first sight of the last picture still counts, so a genuinely late final frame is still caught. I considered dropping every grab of the last picture or widening the bound, but either would hide real lateness. Grabs that come back to the last picture after some other picture in between are not marked held. The test should still fail when the last picture first appears late, and should pass when later grabs simply keep seeing it.